Some lines in the JSON value header and its tests run past the project's line-length limit. The string, array and object factory one-liners are examples, and so are long test expectations and case lists. Reflow them to fit the limit, without changing behavior, so the formatter check passes and the code reads cleanly.

In the header, the string, array and object factories of JsonValue are each written on one line. Each one builds a Payload with std::in_place_index and moves its argument in, and that pushes the line past the column limit the formatter enforces. The null, boolean and number factories are shorter and already fit, so I leave them alone. I will split only the three long ones into a brace-and-body form. The bodies stay the same: the same index, the same std::move, and the same return of JsonValue. This is purely a layout change. Semantics, the inline placement and the declaration of parse all stay as they are.

The test files have the same problem, so I apply the same wrapping there. That covers long EXPECT lines, QueryCase and NumberCase lists, and the concatenated Unicode-blank literal, which the formatter splits into one piece per line. The trailing comments have to stay attached to the cases they describe. Adjacent string literals still concatenate, so every case keeps its value. No new test is needed, because the existing suites should pass unchanged and that shows behavior is preserved.